The file list's totals (count, active files, size, duration, average bitrate) sit as one joined string in the window's status bar, far from the list itself. They should appear as a footer directly under the file list. Links opened from the list should go through the same replaceable opener as the rest of the window, so tests can record them.

Right now MainWindow owns a QLabel, m_footer, which sits in the status bar. UpdateFooter takes the TFooterTexts from CalcFooter, joins the non-empty parts with "   |   " and puts the result on that label. The totals are really about the list, so I want FileListView to own a footer widget. MainWindow then places m_list->Footer() under the list in the left layout and hands it the texts through SetTexts, and the m_footer member and its status-bar setup go away. The adding-status label stays in the status bar as it is.

The list now opens URLs itself, so it needs the opener. SetUrlOpener can't stay inline, because it has to pass the opener on to m_list as well. The UrlOpener type is changing to return bool, so the lambda passed to ListCommands must return m_openUrl's result, and test recorders must return true. Tests should check that the footer under the list shows the totals and that opening a link from the list goes through the recorder.